When a test that compares long texts fails, the output is unusable. Examples are whole PNG files read back from disk, drift logs, or status messages with full paths. EXPECT_EQ prints both values in full, which can mean megabytes of binary or thousands of characters, so the actual difference is buried. Failures should instead point at where the texts first differ and show a readable excerpt around that spot.

In the picture file test, EXPECT_EQ compares the whole content of old.png against either the older text or png.toStdString(). On failure gtest dumps both strings, and here that is raw PNG bytes. The same pattern shows up in the drift log tests, the status line test, and the typed long-text test. That last one compares a 20002-character string. A shared helper, testing_support::SameText from sim/long_values.h, returns an assertion result that reports the first differing position and a short window around it. It also probably reports the lengths when one text is a prefix of the other. For these cases I'm switching EXPECT_EQ to EXPECT_TRUE(SameText(...)).

I could write a custom PrintTo for std::string instead, but that would change every string comparison in the project, including short ones where the full value is exactly what you want. So I'll keep the plain EXPECT_EQ comparisons that stay readable, such as the symlink target and the directory listing. This file also pulls in qt_printers.h, alongside the other Qt test files. The helper has to handle binary bytes, including NULs, without garbling the excerpt. It also needs to handle empty strings and texts that differ only in length. Its own test should check that equal texts pass, and that the message names the first differing offset for mid-text, tail, and length-only differences.